The streaming downloader's idle rule should be that only more than 5 whole seconds of silence closes a connection and resumes with a range request. A server that pauses for exactly 5 seconds should be waited out on the same connection. Nothing pins that boundary today, so an off-by-one could cause needless reconnects.

The existing drop test shows that a broken transfer is resumed with a "bytes=" range request, and the test service can stall a body mid-way through its stall, stall_at and times parameters. What no test fixes is where the timeout falls. A 5-second stall sits right on the edge. Depending on whether the watchdog compares with >= or >, and whether it counts whole seconds or raw elapsed time, it could fire one tick early. I still need to look at the timeout code itself to confirm it truncates to whole seconds and uses a strict comparison. The rule I want is "more than 5 whole seconds": 5 is waited out, and 6 closes the connection and resumes.

The test should reset the service first so earlier transfers don't leak into the record. It then loads a 400000-byte pattern with a single 5-second stall at byte 200000 and checks three things: the pattern arrives intact, the service saw no range request on /content, and stream.log holds no ") timeout" entry. The 6-second side of the boundary is probably covered by the existing resume behaviour, but that needs checking.